The monitor tests carry their own temporary-folder helper and their own small file-reading and file-writing code. This duplicates test support that is meant to be shared. The watch-list store tests even define a private `contents` function and write files through a bare `std::ofstream`. I want the monitor tests to use the common registry test support for temporary folders and for reading and writing test files. There should be one place to fix or extend. Test behaviour must stay exactly the same.

Right now the watch-session tests include a monitor-specific temp folder header and pull `TempFolder` from a `testing` namespace. They also keep a local `contents(path)` helper that reads a whole file through an ifstream into a stringstream. The `SavePolicy` test seeds a broken watch list with `std::ofstream(file) << broken`. The poll scheduler tests use the same monitor temp folder. All of this repeats what the shared registry test helpers are probably meant to provide. Two copies of the temp-folder code drift apart, and the ad hoc stream writes hide failures: an ofstream that can't open its file silently writes nothing.

My plan is to switch both test files to the registry temp folder header and use `registry::test::TempFolder`. In the watch-session tests I'll use `registry::test::readFile` for the reads and `registry::test::writeFile` for seeding the broken file. I'll drop the local `contents` helper and the now-unused fstream and sstream includes. I could keep `contents` and only swap the folder type, but then reading would still be duplicated. The point is a single set of helpers.

Before I switch, I need to check that the registry `readFile` returns the full contents as a `std::string`, byte for byte. `SavePolicy` compares it against the `broken` literal exactly, so any trailing newline or trimming would flip the `after != broken` expectation. `writeFile` must write without adding a newline. Once nothing includes the monitor temp folder header, it can probably be deleted, but I should search for other users first. The build files for these test targets may also need the registry test support as a dependency. The existing assertions already pin down the behaviour. The broken file is kept on automatic saves, and it is replaced only by the user's change. After that, automatic saves go through. Those tests must pass unchanged.